When the system clock is moved ahead and then back, the event log can show an alarm as still active after the run has ended. The reader looks for the newest "link" marker that ends a run, then keeps only the alarms after it. It decides what is newest and what comes after by each row's recorded time. Those times can lie, so an alarm raised while the clock was ahead can survive a later run end. Order must follow the sequence in which rows were written, not their timestamps. The lookup must stay fast however long the history is.

Today `read` does two queries. The first finds the newest 'link' row whose name is in the ending set, ordered by `at DESC, rowid DESC`. It keeps both `cutAt` and `cutId` and pushes that row into `rows`. The second reads 'alarm' rows with `(at, rowid) > (?, ?)`, ordered by `at, rowid`. Both steps trust `at` as the order. A clock set forward writes large `at` values. After the clock comes back, a run-end marker gets a smaller `at` even though it was written later. The alarm then sorts after the cut and is wrongly kept. The row-value comparison cannot fix this, because `at` decides first.

The table's own write order is `rowid`, so I order and cut by that alone. Finding the newest is then `ORDER BY rowid DESC LIMIT 1`, which walks the table's own key. It stays immediate without needing the index on `at`. I drop `cutAt` entirely, select `rowid` first, and still carry `at` into the pushed event. The alarm query becomes `rowid > ?` ordered by `rowid`. When no marker exists, no cut applies and all alarms come back in write order.

One caveat: this relies on rowids only growing. That holds unless rows are deleted at the top, or the table is rebuilt in a different order. Whether anything prunes or vacuums the table is worth a look.

A test should write these rows in order: an alarm stamped far in the future, then a run-end link stamped earlier, then a later alarm. It should check that the first alarm is dropped and the last one kept.